Deploying to removable cards only works today when something else has already mounted them. A card that is inserted but not mounted gets no usable folder or key, so it cannot really be chosen by name, and "all cards" cannot deploy to it. I want such cards found and named by their device. Each should be mounted just for its own write and unmounted afterwards, including when the write fails. The check just before writing, that the same card is still there, must still hold, and the report line should name the card sensibly.

Right now `findTargets` builds a system volume source with `platform::CreateSystemVolumeSource()` and lists cards with `DescribeCards`. Every key and root comes from `card.mountPath`. For an unmounted card that path is empty, so its `PlaceKey` is built from an empty string, the "all cards" target has an empty name and root, and `deployTo` has nowhere to write. The re-check before writing asks `volumes->volumeInformation(target.root)` and compares the serial, which also depends on a mount point. Unmounted cards are simply not usable.

I plan to replace the volume source with a `CardDiscovery` member. It scans with `CardDetail::Volume` and can also mount, unmount, and explain why a card is no longer present. In `findTargets` I compute `cardKeys` before the `allCards` branch, so both paths share them. Each key falls back to `card.device` when `mountPath` is empty, and that device also becomes the target's name. In `resolve`, a single match on an unmounted card takes the device as its name, and the root stays the empty mount path.

I could mount every card during the scan. But then a card whose earlier write failed, or one named by mistake, would be left mounted, and unwinding that from `execute` would be awkward. Mounting inside `deployTo`, just before the write, keeps each mount short-lived and local. `deployTo` therefore takes a mutable `Target`. The mount fills in `target.card->mountPath`, which I copy into `target.root`. That mutation is why `targets` and the loop variable in the caller lose their `const`. For the unmount I use a small scope guard that holds a reference to `target.card`, so it sees the updated description and runs on every return path after the mount, including the re-check failures. The guard unmounts whenever there is a card, already-mounted ones included. That needs a look in `CardDiscovery::unmount`: it probably has to leave alone mounts it did not make, or cards the user mounted would disappear after deploying.

The re-check becomes `discovery->whyNotThere(*target.card)`, returning a reason rather than the two fixed strings I have now. It should still catch a card pulled out since the scan, so I never write into the empty folder it was mounted on. It should also still catch a different card put in its place. Because the mount now happens just before this check, the check runs against the freshly mounted volume. `lineFor` must print something when the root is empty, for example when the mount itself fails, so it falls back to `target.name`, the device.

The mount call returns an optional reason, and on failure I return that as the outcome without writing. `written` is collected from `target.card` before the loop, so it still holds the pre-mount descriptions. I need to check whether anything compares mount paths against it. A card named twice is still deduplicated by key, which is the device for unmounted cards, so naming it once by device path still collapses correctly.

Tests need a world where lsblk lists an unmounted volume and udev's `dev/disk/by-uuid` links exist under a fake dev root, with no UDisks2 on the system bus. They should pin down several things. The write lands on the card, and the card is unmounted afterwards. A card pulled between scan and write is refused with a reason. A serial change is refused too. The new rename fault should also be covered: another card pulled out mid-write must not leave this run writing into its orphaned folder.